Reading text or run data from a font list is slower than it needs to be. Every access first asks for the block's current layout through an out-of-line call, and measuring loops pay that cost per character. Make these reads cheap, with no change in behaviour.

Today RoomOf is defined in the .cpp file. It returns the live counts (runCount_, MapCount(), textSize_) when the list is not a draft. For a draft it copies a Room out of the kRoomBytes just before runs_. MapData and every other accessor of the text or map go through it. Measuring loops read down to the single character, so each step costs a real call the compiler can't see into. The body is tiny and branchy, so the right fix is to move the same definition into the header as an inline member. Caching the Room in a field would duplicate state that Grow already keeps in the header bytes, and those could drift apart.

The draft path reads the header with std::memcpy, not a pointer cast. That keeps it alignment-agnostic. So the header needs <cstring>, and the .cpp definition must be deleted to avoid a redefinition. The .cpp probably still uses memcpy elsewhere, so its own includes need a look. Existing tests covering both draft and non-draft RoomOf results, before and after Grow, should pass unchanged.